The exported default style procs, lmDupStyleProc and lmDeleteStyleProc, are declared with four untyped void* parameters. That does not match how the engine actually calls style dup and delete procs, so each caller has to cast. Their prototypes should state the real parameter types, so that installing or calling them is checked by the compiler. The header should also say when lmInitBitMap rejects its arguments.

Right now every caller that fetches a proc from a style, paragraph or hook slot casts the lm_proc, most of them with their own local typedef. Several files define StyleDeleteProc, ParDeleteProc, DupProc, InitFontHook and others, and they do not all agree. DupProc takes void* in the first and last positions. The header declares the two default style procs with void* parameters, which fits none of them exactly. I am moving callers to typed per-slot accessors (StyleProc, ParProc, Hook) so each slot's signature is written down once. Once that is done, the defaults must have exactly the slot types, or a fallback like `install ? install : lmInstallFont` will not compile. Dup becomes (lorim_rec* source, lorim_rec* doc, int16_t reason, memory_ref list, style_info*), which matches the Create call that passes nullptr, doc, 14 and style_list. Delete becomes (lorim_rec*, lm_globals*, int16_t verb, memory_ref list, style_info*), which matches the 10 and style_list call in lmFixAllStyleRuns. The bodies only use the style, so their behaviour stays the same, and the definitions must be updated to match. I still need to check lmSaveStyleProc and any other void*-typed defaults against their slots.

While I am in this header, I am documenting lmInitBitMap's rejection rules. It raises 776 when the width or height falls outside 0..32767, when the depth is not 1, 2, 4, 8, 16, 24 or 32, or when a row is wider than 65535 bytes, and it does this before touching the record. Tests should pin each boundary and check that the bitmap record is left unchanged on failure.